The test helpers that build simulated devices and processes for the fake HAL are called `deviceSpec` and `processSpec`. That name misleads. Tests take what these helpers return and change it before handing it to `addDevice` or `addProcess`, for example clearing `hasVirtualMainVolume` or setting `nominalSampleRate`. So the result is a starting setup to adjust, not a fixed specification. I want both helpers renamed everywhere so the name says what they produce. Behaviour and arguments must not change, and every existing test must keep passing. The aim is to make the test suite easier to read and extend.

Right now the simulated-HAL tests pull in `test::deviceSpec` and `test::processSpec` with using-declarations, and call them to build the values passed to `hal.addDevice` and `hal.addProcess`. The device helper takes a UID and a name, and optionally a transport type and the output and input channel lists, such as `{2}` and `{1}` for the Bluetooth headset. The process helper takes a pid and a `Signal`, and optionally a bundle id and a target device. Several tests keep the returned object and change it first. The TV device gets `hasVirtualMainVolume = false` and an empty `outputVolumeElements`. The locked mic gets `inputMuteSettable = false`. The CD device in the AppTap tests gets `nominalSampleRate = 44100`.

That use is why the name grates. "Spec" suggests a finished, authoritative description. These helpers give a default configuration that a test is expected to tweak. Calling them setups fits how they are used and reads better at call sites like `auto tv = deviceSetup(...)` followed by field edits. The change is purely a name change. Arguments, defaults and the returned type all stay as they are.

I could keep the old names as aliases next to the new ones, or rename only the returned type. Aliases would leave two spellings in the suite and invite drift. Renaming the type does nothing for the call sites that readers actually see. So I rename the two functions and update every caller in one go, with no shims.

There are two ways the helpers are referenced, and both need updating. In this file the first anonymous namespace uses the using-declarations and unqualified calls. The later `namespace voxlane { namespace {` block, with `GoneObjectsKeepTheirRegistrationsUntilRemoved`, calls `test::deviceSpec` and `test::processSpec` fully qualified. Missing either form would break the build. Both fail loudly at compile time, so nothing slips through silently. Some call sites get a bit longer. I re-wrap where a line would run too long, as with the radio process in the reconcile fixture, and check the rest against the column limit.

Other files change along with this one. The AppTap tests use the using-declarations and fixture member initialisers. The reconcile fixture and the engine fixture's `addApp` and constructor both need the rename. The app-delegate tests and the mixer-engine tests call the qualified form. The helper definitions in the shared test support header still need a look so they are renamed there too. I also need to search for comments or documentation that mention the old names, and for any other test target that includes the helpers.

As for testing, no new assertions are needed, since behaviour does not change. What pins the change down is that the whole test tree compiles with the old names gone, so no stale caller remains. Every existing test, from `DevicesDefaultsAndStreams` to `AdvanceAllocatesNothingOnceObjectsExist` and the engine and delegate suites, should then pass with the same expectations. That shows the renamed helpers produce the same devices and processes as before.